The ChatGPT plan scope string and the "is this scope in a space-separated list" check each exist in two places. The ChatGPT module has its own copies, and the authorization flow has a separate split-and-search version. If one copy changes and the other does not, the authorization step and the later status checks could disagree about whether a connection can use the plan. Both should use a single definition. Also, the model-catalogue reader is part of the public interface and reports an unusable catalogue through a boolean out-parameter. It should be private to the module and make the "no catalogue" case impossible to miss.

Right now the ChatGPT source file defines its own `kPlanScope` as "chatgpt.tokens.use.direct" in an anonymous namespace. Next to it is a private `has_scope` that reads the scope string with an `istringstream` and compares each whitespace-separated part. The authorization code does the same job differently. It builds a vector with `split_scopes` and runs `std::find` over it, and it hard-codes the same literal again when `openai` is true. The authorization header already carries that literal inside `kOpenaiScopes`. So the same fact is spelled out three times, and the membership test is written twice.

I want one owner for both. The authorization header is the natural place: it already describes the OpenAI scopes, and the authorization flow is where the scope is first demanded. I'll move `kPlanScope` there with a short comment. I'll also move `has_scope` there as a real function, taken out of the anonymous namespace in the authorization source. Then I'll rewrite step 14 of `run_authorization` to call it and drop `split_scopes`. The ChatGPT file loses its private copies and, probably, uses the shared ones wherever it checks the plan scope. I still need to confirm it includes the authorization header. Its `<sstream>` include then has no remaining use there, so it goes. The authorization source keeps `<sstream>`, because `has_scope` still uses it. I considered keeping the vector-based `split_scopes` as the shared form. But callers only ever ask about membership, and the stream-based check answers that without building a container.

Behaviour should not change. Both old forms split on whitespace through `operator>>`, so tabs, repeated spaces and an empty string are handled the same way. An empty or missing "scope" field still gives false and the same refusal, `kNoChatgptScope` or `kNoDriveScope`. The match is still exact per token, so a scope that only starts with the wanted text does not count.

For `read_models`, the `bool& compatible` out-parameter lets a caller ignore the flag and use an empty vector as though it were a valid catalogue. Returning `std::optional<std::vector<ModelEntry>>` ties the two together. `std::nullopt` means the value is not an object or has no `models` array. An empty vector means the catalogue is valid but lists nothing visible, which `list_models` still returns as success. The filtering stays as it is: only object entries with visibility "list" and a string slug are kept, and a missing or non-string `display_name` falls back to `messages::kDefaultModelName`. Since only `list_models` uses it, I'll move it into the anonymous namespace and drop its declaration from the header. Anything else that called it directly, such as a test, needs checking.

Tests should cover the following. Authorization accepts a plan scope buried among others, even with irregular whitespace. It refuses when the scope is absent or only partly matches, for both the OpenAI and Drive paths. `list_models` refuses with `kNoModelCatalogue` on a catalogue without a `models` array. It returns an empty list when every entry is hidden. It keeps order and applies the default name. If a test called `read_models` directly, it should go through `list_models` instead.